Saving a worksheet can only produce text files: the sheet goes to one .txt file and, when it has one, the answer key to a second. Users want to hand out a single printable document, so the save dialog should also let them pick PDF. Choosing it, or typing a name ending in ".pdf" in any letter case, should write the sheet and its key together as one PDF and no text files. Replacing an existing file should still ask first. A failed write should say why in Chinese. Plain text saving should keep working exactly as before.

Today SaveSheet opens the dialog with default settings, and those settings hold exactly one filter as three loose fields: DefaultSuffix "txt", FilterName "文本文件" and FilterPattern "*.txt". Whatever name comes back becomes the sheet file. For a sheet with a key, a second name is derived through AnswerKeyName. Both files are written as text. There is no room for a second kind of file, either in the settings or in the flow after the dialog.

Producing a PDF is not something the saving logic should do itself. It knows names, folders, GBK checks and confirmations, not page layout. So I'll let the caller pass in a writer, a callable taking the path and the SheetToSave, that returns an optional error message. It defaults to empty, so existing callers and the text path are untouched. Only when a writer is present does the dialog offer PDF as well. I'm turning the three fields into a list of filters (name, pattern, suffix) with the text filter first, because the Qt dialog needs to list several filters and switch the default suffix when the user picks one. The Qt side then builds its name filters from the list, starts with the first filter's suffix, and rewrites the name field's suffix on filterSelected. That way the suggested "001tm.txt" becomes "001tm.pdf".

After the dialog, I decide by the chosen name's extension, compared without regard to case, so "001tm.PDF" counts as a PDF. A PDF save has no separate key file, so SavedFiles gets the path as its sheet and nullopt as its key. It still goes through CheckFileName and MayReplace, so an empty or folder name is refused and an existing file is only replaced after a yes. If the writer returns an error message, that message goes to the sink and nothing is returned. Without a writer, a ".pdf" name simply goes down the text path as before.

The existing test that checked the three fields now compares Filters against a list holding only the text filter. A new test should pin down several things. With a writer, the dialog is offered text and PDF in that order. A ".PDF" name reaches the writer exactly once with the right sheet, leaves only that file in the folder, and gives no key. Declining the replace question means the writer isn't called again. A failing writer's message reaches the sink word for word and the save returns nothing. A ".txt" name with a writer present still writes the text file and doesn't call the writer.

On the Qt side, I'll add a dialog test that selects the second entry in the file type combo. It should check that the returned name ends in ".pdf" and that the filter strings read "文本文件 (*.txt)" and "PDF 文件 (*.pdf)".